The TIFF loader accepts colour images whose samples-per-pixel count does not match their colour scheme, for example RGB files declaring the wrong number of samples. It should reject these as an invalid colour format instead of decoding rows with the wrong sample layout.

Right now, after the photometric switch in LoadTIFF sets source and target, the only check for BGR or BGRA targets is that bits is at least 8. Nothing compares samples with the scheme. The converter is then handed samples through SetSourceSamplesPerPixel, so a file that says RGB with 2 or 5 samples gets read with a stride that does not fit the scheme. The conversion probably walks more or fewer bytes per pixel than the row really holds.

I'm keeping the bits test and adding a required sample count. RGBA and CMYK sources need 4. A BGR target needs 3. Any other case that converts to BGRA falls back to samples itself, which I assume fits grey-with-alpha and similar layouts that the switch already handles. I can't rule out a valid BGRA path that this fallback mishandles, so that needs a look. Tests should cover RGB with 4 samples and CMYK with 3 raising gesInvalidColorFormat. They should also confirm that normal 3-sample RGB and 4-sample RGBA still load.